When a user asks to save a metronome, nothing appears: the save-metronome route leads to no screen at all. The save dialog should open with the route's suggested name, its preselected subdirectory and the list of folders to choose from, and it should send the user's choice back through dispatch.

Right now `RouteScreenBuilder::saveDialog` ignores both of its arguments and returns nullptr, so the router has nothing to present for a `ShowSaveMetronomeWindow` route. The dialog view already exists under app/documents. All I need to do is build it from the route's `defaultText`, `subdirectory` and `directories`, and hand it the dispatch function so its save and cancel actions can reach the store. Keeping the builder as a thin factory means the router's presentation logic stays unchanged. It also keeps the builder testable without a window.

The dialog is presented full screen, and that can land on the top of the tab's navigation stack. The router's dismiss handling probably needs to look there too, not only at the selected tab. That is a separate adjustment in the router. A test should build the dialog from a route with the name "Groove" and a folder "Live", then check that the result really is the dialog view and that its name, subdirectory and folder names match.